Printing disk usage rows repeats work the usage walk has already done. For every row, writeUsage asks the model again for the item's entry in its parent. The walk found that entry while choosing which folders to descend into. The output should stay exactly the same, without the second lookup for each row.

Right now writeUsage takes each UsageRow and gets the item's parent. If there is a parent, it calls lookupEntry with the item's label. A found entry means the sized entry fields get written. A folder with a parent but no entry falls back to what the tree knows of it. diskUsage has already made that same lookupEntry call for every child it pushes, because it needs the entry to check isContainer and to read the zip flag and size. The row just doesn't keep it. So the fix is to store the entry pointer on the walk's Node and copy it into UsageRow. Then writeUsage reads row.entry. I'll leave the disk-usage code as the only place that does the lookup, rather than adding a cache in the writer.

The top item is the one case to watch. Its node is made directly, not from a parent's child list. So I have to look up its entry there: null if it has no parent, otherwise lookupEntry on its parent. That keeps its row the same as before. writeUsage still needs parent to tell the root apart from a folder with no entry. A test should check that the output for a nested top, for the root, and for a folder with no entry matches what it was before.